When staves of different lengths share a system, a slur that starts on the shorter staff's last note and has no note to end on is drawn too far. It runs on past that staff's closing bar line and over the blank staff lines where the longer staff still has music. Such an open slur should stop at its own staff's closing bar line. A slur that carries on into the next system should still run to the end of the system, as it does today.

In ComputeSlur, when the walk over draw positions never reaches a note that ends the slur (reachedEnd is false), the code adds one final point at xOf(layout.GetDrawPosCount()). That is the x of the position just past the last one in the layout. With staves of unequal length, a shorter staff's layout goes on past its own closing bar line to the width of the system. So an open slur on that staff is stretched to the far end of the system and crosses empty lines. The cause is that the end point is tied to the position count and not to where this staff's music ends.

I plan to anchor the end point on the staff's music end instead. The layout has GetMusicEndX(), which I take to be the closing bar line in the same coordinates that x0 is measured in. So the final point becomes x plus (GetMusicEndX() minus x0), held within int range with ClampRealToInt, and it keeps the y of the last point. For a staff that reaches the end of the system, the music end should probably land where xOf(GetDrawPosCount()) did before, so a slur that runs into the next system keeps its length. I still need to check that GetMusicEndX() agrees with the old x in that case. Slurs that do find their ending note are not affected, and neither is the points.Count() < 2 check or the hidden check.

The test builds two staves, one of three bars and one of one bar, and the last note of the short staff starts the slur. It prints on A4 and gathers the ink extents. It checks that exactly one page comes out and that the slur is drawn. It checks that the short staff's closing bar line lies left of the long staff's last bar line, which proves the staff ends inside the system. Finally it checks that the slur's right edge does not pass that closing bar line.